The multiband compressor declares its processing entry points noexcept, but the band splitter can grow its scratch buffers for a longer block, and a throw there would end the program. The splitter's overflow recovery also belongs with the splitter, so it works for every user.

Right now MultibandCompressor::process and processPerSample are marked noexcept. Both call bandSplitter.processSplit, and the splitter grows its scratch buffers when a block is longer than the prepared size. Any allocation failure there would reach a noexcept boundary and terminate. I'll drop noexcept from both declarations and definitions. The comment will still say n must not exceed the prepared block size, and it will say why the specifier is gone. The declarations along that call path probably need a look too.

The compressor also has its own recoverFromOverflow, which resets histories that belong to the splitter. I'm moving it onto MultibandFilter, since the filter owns its stages and sections. If any section's y1 or y2 is not finite, it zeroes every x1, x2, y1 and y2. Both compressor paths will then call bandSplitter.recoverFromOverflow(). A test should feed samples near the float maximum, then ordinary audio, and check that the bands carry signal again instead of staying silent.